Saving a channel image can fail on some image contents: the output buffer the writer gives the encoder holds only twice the image size, but some inputs encode to nearly three times their size. The buffer should cover every possible image, so any valid store can be saved.

Right now kEncodeWorstCase is 2 * kImageBufferSize, and every caller that sizes an output buffer for EncodeImage relies on it. The codec cuts the input into 1024-byte chunks, each with a 5-byte header, and writes run tokens. The costly case is a stream of pairs of equal bytes: each pair becomes a 6-byte token, which is 3 output bytes per input byte. So a doubled buffer is too small for images full of such pairs. The encoder is given the capacity, so it probably gives up or stops short rather than writing past the end. Either way the save breaks.

I could guess a larger multiple, such as 4x, or grow the buffer on demand. Instead I'll take the exact bound from the format, kImageBufferSize / 1024 * (5 + 3 * 1024), and explain it in a comment. The file reader's size-limit comment, which says about 643 KB at worst, should then agree with this figure. The formula divides first, so it silently drops any partial chunk. I need to confirm that kImageBufferSize is a whole multiple of 1024. A test should encode a full-size image made entirely of equal-byte pairs, check that EncodeImage succeeds within kEncodeWorstCase, and check that DecodeImage gives the input back.